Fault rules written with positional braces, in the form {kind, error, delayMs, count, port, group}, no longer mean what they used to, because a field now sits between count and port. Existing rule initializers should keep their meaning without anyone having to edit them.

FaultRule is an aggregate, and positional brace initialization fills its members in declaration order. Right now `size` sits directly after `count` and before `port`. So a rule written as {kind, error, delayMs, count, port, group} puts the port value into `size` and the group value into `port`. That compiles without a complaint, because port and group convert into a uint32_t and into an optional. The rule then matches the wrong things. A sizing field that came later has slipped into the middle of the older positional order.

I could rewrite every call site with designated initializers. Reordering the struct is less work and keeps older code correct. I will put `size` after indexOffset and requestType, so the original six fields come first in their old order. I will give the trailing optionals explicit `= std::nullopt`, probably so that missing-initializer warnings stay quiet on partial brace lists. I will also leave a comment saying that the fields below it came later and that rules written as {kind, error, delayMs, count, port, group} keep their meaning. Any existing initializer that spelled out `size` by position still needs a look. A test should build a rule from a positional six-element list and check that `port` and `indexGroup` hold the given values and that `size` stays 0.